Start-up is slow because every topic's title page, with all the pages it hosts, is built before the main window first paints, even though only AutoTune is shown at start. The other title pages should be built after the first paint, or sooner if one is asked for. Loading.dat must keep its lines in the same order.

The main dialog's GetTitlePage and GetReportPage are const, and today they only hand back pages that CreatePages already built in OnInitDialog. Once the non-AutoTune title pages are deferred, asking for one of them has to be able to build all of them at that moment, so these getters can no longer be const. That changes the interface. This file holds a test double that records the topics asked for in askedTitlePages. It has to drop const on both overrides, or they stop overriding and the build fails.

The double's push_back into askedTitlePages probably works today only because that member is mutable. With the const gone, it could become a plain member, but that is optional. GetFreeMemoryPage and GetOptions stay const. The tests should pin down that a caller asking for a title page goes through GetTitlePage with the right topic.